The radio programmer has no way to check a configuration against a file or against the radio itself, and no way to jump from a difference to the setting that differs. It also has no menu toggles for checking a write by reading it back, or for recording serial traffic when something goes wrong. Users need these options in the main window, with check marks showing their state, so they can trust writes and report faults.

The main window builds the menus and makes a fixed set of actions checkable: toolbar, status bar and the WLAN-only option. UpdateCommandStates sets their check marks from the window and the document. The radio controller now keeps verify-after-write and tracing as its own state, exposed through VerifyAfterWrite() and Tracing(). So those two option commands, ID_OPTION_VERIFY_WRITE and ID_OPTION_TRACE, go into the checkable loop, and UpdateCommandStates reads their checked state from m_radio. Unlike WLAN-only, they don't depend on a document, so I don't tie their enabled state to m_document. The controller toggles them through its router handlers. The window only mirrors the state, so the setting is stored in one place.

The differences window in both the file controller and the radio controller needs a way, on double click, to select a setting's page and row. Only the frame owns the tree and the views, so I build a single lambda in the constructor that forwards to the new ShowSetting(nodeId, key). I hand it to both controllers through SetShowSetting. This keeps the controllers free of any dependency on the frame. ShowSetting itself has to do nothing when the tree is not showing that page. A test should check three things: the two actions are checkable, toggling each one flips the check mark after the state update, and a double click on a difference lands on the right row.